The sound project writer in the drum importer carries its own copy of the "write beside the target, then move over it" procedure. Other places in the code probably need the same all-or-nothing file replacement, and keeping separate copies invites them to drift apart. The wanted outcome is one shared way to replace a file's contents so that the target is always either the old file or the whole new text. The project writer should use it while its failure messages stay exactly as they are now.

Today writeProjectText builds a juce::TemporaryFile beside the target with useHiddenFile and opens a CheckedFileOutputStream on it with a 32768-byte buffer. It writes the text and calls finish(true), then calls overwriteTargetFileWithTemporary. Each stage has its own message. Open failure gives "Could not create a temporary sound project beside …". A write error gives "Could not write the sound project: " plus the stream's error. A finish failure gives the bare status message. A failed move gives "Could not commit the sound project: …". None of this is specific to sound projects, so I am moving it into a shared replaceFileContents helper in FileReplacement.h. The helper takes the path, a data pointer and a size, and returns an optional failure.

The failure reports which step broke: createTemporary, write or replace. It also carries a reason string. Each caller can then wrap the step in its own wording, and the helper never has to know about projects. Returning one plain error string would lose that distinction, and these messages are user-facing. In the writer I switch on the step and keep the create and write texts as they are. The replace case breaks out to the commit message after the switch, which also covers an unlisted enum value. One edge case needs care: a failed finish(true) used to return the bare status message. The helper now has to fold that failure into the write step with the stream status as the reason. I need to confirm it does, and also that it still uses a hidden temporary file, the 32 KB buffer and a flush on finish.

The include changes from CheckedFileOutputStream.h to FileReplacement.h. The helper's header and source must be added to the build. Tests should cover both the helper and the writer. For the helper: a successful replace writes exactly the bytes given. A failed create, such as a missing directory, reports createTemporary. The old contents survive when the write or the replace fails. For the writer, each step should still produce its existing sentence.